The serial-flash NOR commands each report their outcome differently. detect, erase and writeBlock return a text to log (empty on success). readBlock returns a data pointer or null, and disable returns a bool. Callers cannot tell a failed USB exchange apart from a chip that answered with a non-zero status unless they compare strings, and they never see the raw status byte. Other writer command sets are being moved to one shared result type. The NOR commands should report in the same way: success, transfer failure with "USB failed!", or chip failure with the status message and its code.

Today detect, erase and writeBlock all do the same two steps. They send the code, return kUsbFailed if the send fails, and otherwise return an empty view when reply_[1] is zero or the matching status message when it is not. readBlock does not look at the status. It hands back reply_.data() + kDataAt, or nullptr when the exchange fails. disable just forwards the bool from send. The information a caller needs is all there, but it is spread over three return shapes, and the status byte itself is thrown away.

I'll make all five return core::CommandResult. The three status-checked commands differ only in their code and their message function. So I'll add a private helper, judged, that takes the code and a pointer to a function from status to message. It returns transferFailure(kUsbFailed) when the send fails, chipFailure(message, status) when the status is non-zero, and success() otherwise. A plain function pointer is enough here because the message functions are free functions with one signature. readBlock and disable keep their rule that only the exchange counts. They get transferFailure or success and never a chip failure. readBlock can no longer carry a pointer, so the data moves to a new readData() accessor. That accessor points into reply_ and stays valid only until the next command, and the header comment has to say so. detect still writes kDetectParameter, mid and did into the command before sending.

Every caller of NorCommands has to change. The ones that logged the returned string or tested the pointer for null probably need the most work, and each one still needs a look. Tests should pin down three things: the transfer-failure message for each command; that a non-zero status gives a chip failure with the right message and code for detect, erase and writeBlock; and that readBlock and disable report success whatever status the chip sends, with readData exposing the reply's data bytes.